The unit search still tracks the decode outcome of a probe's first parameter reply as a raw int. It uses -1 for "no reply yet", 0 for "decoded" and positive values for failures. The receive path now reports a typed decode result, so this code no longer matches the signal it listens to. It should keep the same behaviour, with a result that states what "no reply" and "decoded" mean.

Today each Probe holds an int result that starts at -1. The replyHandled handler in tryNext stores the first value it sees, guarded by result < 0, and then ends the port soon. In endPort a non-negative result means some reply came, so the outcome is a Unit. A result of exactly 0 means it decoded, so the MMSI text is read from the form; any other value gives an empty string. A negative result means nothing came, and the outcome is Silent or OtherData depending on whether the receive log is empty. The receive path's replyHandled now carries a DecodeResult enum instead of an int. The lambda signature has to follow, and the magic numbers should go.

I'm making the field a std::optional<DecodeResult>. An empty optional replaces the -1 sentinel, as the CLI read command does. "First reply wins" becomes "only set when empty", and a Unit outcome only reports the MMSI when the stored result equals DecodeResult::Decoded. I could add a "none" enumerator instead. But that would leak a search-only state into the decoder's type, so I'm not doing it. Edge cases to keep: a later reply must not overwrite the first one. An undecodable reply still counts as a Unit with no MMSI. An open failure must still bypass all of this. Tests should pin down those three outcomes, Silent versus OtherData, and that the MMSI is shown only when the reply decoded.